A walk task does not honour its duration when driven from Lua. Calling update on it reports the task done at once, and its timer never moves. A plain task instead waits until the duration has passed. Timing and the timer should behave the same for every kind of task, while the walk's own step still ends immediately. Scripts need to rely on duration the same way for every task.

Right now `advance(int dt)` on Task is virtual, and it is what the Lua "update" runs. `WalkToTask` overrides it to simply return true. So for a walk, `t:update(60)` returns true on the first call, the timer is never advanced, and the duration set from Lua is ignored. The walk's "arrive at the first step" behaviour sits in the timer hook when it belongs in the step hook. I could keep the override and have it call the base first, but then the virtual would still let any subclass bend the timer rules. I'd rather make `advance` non-virtual, so timing has one definition, and move the walk's early return into an `onUpdate` override. That means updating the header and its comment. I also need to check whether any other subclass overrides `advance`, because those would stop compiling and their logic would need moving too.

The test should run the same checks on both a plain task and a walk. With `t.duration = 100`, the first `update(60)` returns false and the second returns true. The Lua `timer` is the task's own timer, and that timer reads 120. `onUpdate(0)` returns true for both, which pins down the walk's immediate step.